Opening a large data file freezes the window with only a wait cursor, and there is no way to stop it. A slow open should show its progress and offer a Cancel. Cancelling must leave the current document, its table, code, file name and title exactly as they were.

Today OpenDataFile counts the file in one go through OpenDocumentFile while the busy scope shows a wait cursor. The window neither repaints nor reports anything until the count ends. The hooks passed to OpenDocumentFile probably can take a progress callback between counting pieces, and a Cancelled status, so I add a small progress object driven from that callback. For the first FProgressDelayMs it only processes non-input events. After that it shows a window-modal QProgressDialog named OpenProgress, with an arrow cursor so Cancel stays visible under the wait cursor. On Cancelled I return before touching the document. Because the count goes into a fresh Doc, the old one is untouched. Whether Busy's scope also resets the cursor on that early return still needs a look.

The header needs the delay member, 300 ms by default, and SetProgressDelay so tests can set it to 0. The test opens a small file, then a sparse 130 MB file, and cancels from a timer as soon as the dialog appears. It checks that the dialog was visible and that frequency, Huffman text, count, file name, title, override cursor and messages are all unchanged.